When the application shuts down while a piped command is still running, killing the running children has to end that run, and the run's whole process group with it. A command that starts a long-lived child of its own and then waits for it must not keep the shutdown waiting, and must not leave that grandchild behind. This behaviour has no test yet. It needs one that fails clearly, rather than hanging, if a waiting run survives the kill or its group outlives it.

`PosixProcessRunner::runPipedCommand` starts a command with an output file and a time limit. The time-limit case is already tested to kill the child and its group. Shutdown goes through the static `killRunningChildren` instead, and nothing checks that this ends a run blocked on its child. The hard case is a shell that puts `sleep 600` in the background, records its own pid and the sleeper's pid in a file, and then runs `wait`. If the kill reaches only the shell's pid and not the group, the sleeper keeps running and the run keeps waiting. The same happens if the kill lands before the child is registered. I still need to check which paths in the runner cover both situations.

The test runs the command on a separate thread with a 600s limit, so only the kill can end it in any reasonable time. A promise/future pair reports when the run returns, and a `RunnerError` thrown by the killed run is swallowed. I poll the pid file until both pids appear. Then I call `killRunningChildren` repeatedly until the run returns, because shutdown also kills again until the run returns. That way the test does not depend on exactly when the child gets registered.

What the test must pin down is that the run returns and that the sleeper, the second pid, is gone; `processGone` is polled for a while because reaping takes time. If the run never returns, the test must not hang in `join`. So it records the failure, sends SIGKILL to both recorded pids, and only then joins. It checks that both pids were read only after the join, so an early assertion never leaves the thread running. Adding `<future>` is the only other change this file needs.